Every image operation starts with the same hand-written checks. It validates the source and the optional destination, checks the channel layout and whether the two images match, and then checks that the processed block fits inside both images. Because each operation repeats these checks, they can drift apart and report errors differently. I want the threshold operations to open with the same shared checks as the pixel-wise operations, with the same errors reported in the same order.

Right now computeTreshold calls validateImage on src, then requires 1, 3 or 4 channels and reports WRONG_CHANNEL otherwise, then checks coversRoi. treshold validates both src and dst, requires 1, 3 or 4 channels with dst matching src, and checks that a roiSize block at (0, 0) fits in both images, reporting WRONG_IMAGE_SIZE otherwise. invert and lut in the other file follow the same pattern but accept grey images only. The regions header already holds the shared covers helpers, so it is the natural home for a single image check that takes a layout set plus a block check. That is better than a per-file helper like the old layoutSupported.

Both threshold operations accept any layout, so they pass the "any" set. computeTreshold has no destination, so it passes nullptr, and it keeps its own coversRoi test because that is not the (0, 0) block check. The error codes and the order in which failures are reported should stay the same. Tests should pin that down: a 2-channel source gives WRONG_CHANNEL, a dst whose channel count differs from src gives WRONG_CHANNEL, an undersized dst gives WRONG_IMAGE_SIZE, and null low or high pointers are still caught after these checks.